The main window class is still called TForm1. It is a form-designer default name that tells a reader nothing about what the class is. Every test that builds the window has to spell it, including the settings, item command, command map, output and configuration tests. That makes the tests harder to read and keeps an unclear name at the centre of the code. The main window should have a plain, descriptive name, MainWindow, and every use in the tests should say it. Behaviour must stay exactly the same.

At present each test that needs the application constructs a TForm1. The constructor takes the argument vector, a prompter and, in many tests, a fake output dialogs object. Helpers such as SetLines, Lines, ClickRow, ShowForm, Info, DumpCommands, DumpKeys, Control, Click and Configure take a TForm1 reference. The KeyProbe struct holds one too. The name says nothing about the role of the class, and it shows up in almost every test body.

What I want is a pure rename, MainWindow in place of TForm1, with no change in behaviour. The class itself is declared elsewhere in the project. I probably need to rename it there as well, along with its constructor, its out-of-line member definitions, any forward declarations and any moc-related references. Whether other source files outside the tests, such as the entry point, name it still needs a look. Those have to change in the same step, or the tests won't compile.

I could add a type alias so that both names work for a while. A mechanical rename seems cleaner, though. The class has no external users that need a transition period, and keeping two names would leave the same confusion in place. So in this settings test file I replace each TForm1 construction with MainWindow and leave the arguments untouched. That covers the start-up ones with just kProgram, the "-i" ones, and the one built from the args vector in resetCriteriaReadsTheFileWhileEnabled. The placesOutOfRange test constructs two windows, unplaced and form, and both change.

One spot needs more than a constructor swap. In everyWayToCloseRunsTheSequence, the ways vector is typed as a vector of pairs of a caption and a std::function taking a window reference. Its five lambdas each take that reference: close box, E&xit, Exit (Alt+F4), Alt+F4 and tray Exit. The template argument and every lambda parameter have to change together. If any is missed, the lambdas no longer convert to the std::function type.

Some things must stay as they are. The stored strings like "Krellix Version 1.2.2 " stay. The "Form8" and "Form10" settings places and the WindowPlace comparisons stay, because those names are keys in the settings file and not C++ types. Renaming them would break files users already have. Log keys such as "Close_complete=Yes" and "Config=" also stay. I need to keep a plain search-and-replace on "Form" away from these and limit it to the exact token TForm1.

Success here is that the existing tests still compile and pass unchanged in their assertions. They already pin down start-up file creation, reading stored settings, shutdown writes, geometry clamping, and the close paths. If any of them started failing, that would mean the rename touched something beyond the type name. No new test is needed for a rename.